Text extraction from PDF content streams spends time on operators that can never yield text. Path construction, painting, colour and image operators go through the full execute dispatch like everything else. On drawing-heavy pages that work is wasted, and it slows extraction. Separately, the content window can grow to a megabyte, which is more memory than it needs. Extraction should pass over non-text operators cheaply, still handle inline images and text, form XObjects and graphics state correctly, and cap the window lower.

Today keyword() builds a little-endian code from the operator word. It special-cases BI to skip the inline image and hands every other operator to execute(). After that it calls clearOperands(), which is an out-of-line member. On pages full of vector art, most operators are m, l, c, re, f, S, colour setters and the like. Every one of them pays for the dispatch in execute() even though it changes nothing that affects text. The operands still have to be cleared, but the call into execute() is pure overhead.

I want a cheap filter in front of execute(). Matching the whole code against a set would cost about as much as execute's own switch. A 256-entry table indexed by the operator's first byte is a single load. The first bytes execute() acts on are B for BT, T for the Tx family, the quote operators, q and Q, c for cm, D for Do, and E for ET. Some drawing operators share those letters, c being curveto and the B fill-stroke variants being examples, and they will still reach execute(). That is harmless, because the filter only has to avoid false negatives. I need to check execute()'s switch carefully so that no handled operator starts with a byte missing from the table. d0 and d1 and gs are the ones to check. If execute() handles any of them, the table has to grow. I will build the table as a constexpr lambda over a string_view, which needs the array header.

While I am here I will inline clearOperands() in the class, since it runs after every operator. I will also drop kLargestWindow to 256 KiB. Tests should confirm that the text output is unchanged on pages that mix paths and text, including Do forms and q/Q nesting with cm. They should also cover a token longer than the new window cap.